Several failures of the background event-file write are handled badly. If the writer thread is stopped by something unexpected, such as running out of memory or a disk with no room for the new copy, the failure should be treated like any other failed write. The user is told once with the reason, a retry follows, and the writer stays free for the next write. If the user quits with changes still unsaved, they go to a rescue file.

Four other cases need the same care:
- A write whose file could not be measured must never count as saved.
- While a save runs on the event loop's thread, including while it shows a message, no background write may start beside it.
- To-do items held back after a full disk at window close must be written once there is room, even when the file on disk is unchanged.
- Events saved in the editor while a write runs must be written when that write ends.

The background write snapshots the store, writes a temporary file beside the event file, and renames it over the original. The existing tests cover a change made during a write: a to-do tick confirmed mid-write is written once the write ends. Events saved through the editor are a separate path. I want the test to save one event, finish, check the file, then save another event and tick a to-do item during a write, and expect both in the result. The point is to show that an editor save during a write is picked up when the write ends, without a second quit.

The harder cases are failures that do not come back as an ordinary false from Write. A std::bad_alloc thrown just before the rename, injected through TestSeams::BeforeNextRename, probably escapes the thread's normal result path. If nothing catches it, the writer could be left marked busy and nothing else would be saved. A file larger than the free space makes the temporary copy impossible. I can set that up without filling a real disk: resize the event file to f_bavail times f_frsize plus a terabyte, which gives a sparse file that cannot be copied beside itself. In both cases the test should require three things:
- Exactly one new message, containing "Cannot allocate memory." or "There is no room left on the disk."
- A single-shot SaveRetryTimer.
- A retry that is not announced again.

After that the two cases diverge. The memory case succeeds on retry, and the file then holds both rows. The disk case keeps failing, so quitting must leave the rescue file in the config folder with the unsaved text, and leave the original at its old size.

The third case is about measuring. The comments on Write and MoveSkippedLines say that written may receive no version when the file could not be measured. I am removing that wording from both. An unmeasured result must not be recorded as the version on disk, or a later external replacement could be mistaken for our own file. The test fails the measurement twice and saves twice. It then expects three things:
- The file is unchanged by the second save.
- The folder holds only that one file, with no copy left beside it.
- No message appears, since the text comparison shows the file is ours.

Replacing the file with a folder must still produce "There is a folder in its place." So comparing by text must not hide a real intruder.

Re-entrancy is the fourth case. A modal message during a synchronous save runs the event loop, so the retry timer or StartSavingEvents can fire inside it. With a read-only file, the save shows a message. The test's dialog answerer calls SaveRetryTimer_Action and StartSavingEvents and records whether SavingEvents became true. It must stay false, and only one message should appear.

The last case is a full disk at window close. A FileSizeLimit of 10 makes the write fail, and the to-do edits are parked. The next window must show "0 Edited". A plain SaveEvents must then write the file, even though the file on disk is exactly as it was when loaded. An unchanged-file shortcut would probably skip the write and lose the parked items, so the test checks the file content directly.

The test file needs three new headers: iterator for std::distance over the directory, new for std::bad_alloc, and sys/statvfs.h for the free-space query. The implementation side, meaning the catch around the thread body, the version bookkeeping and the guard against nested saves, still needs its own look against these tests.